The simulated-camera test fixture's Settle() helper assumes the camera thread has run a pass after each sent request. It tries to get that by sending a few no-op LiveviewRecord round trips. A round trip does not prove that a thread pass happened, so tests that check "nothing more arrives" or "state has settled" can pass or fail depending on timing. Settle should wait until the camera thread has actually run the requested number of passes. After that, one round trip should collect anything those passes sent.

At present the fixture owns a plain MessageThread, and Settle(round_trips = 4) calls Simple(CameraRequest::LiveviewRecord) that many times. The comment treats each round trip as proof that the camera thread has run passes after everything sent so far. A request can be answered in the same pass that handles earlier work, though, so four answers do not guarantee four later passes. Work the processor does on its own passes, such as late responses or broadcasts, may still be pending when the test asserts. The sibling processor-thread fixture has the same pattern, and its response count of before + 5 depends on the four settling requests.

My plan is to swap the thread for camera_test::PassCountingThread from a shared camera_pass_thread.h header, which both fixtures will include. Settle will then call thread->WaitPasses(passes, ...), passing a pump callback that runs PumpUntil(done), so this thread keeps draining its queue while it waits. It finishes with a single LiveviewRecord round trip to collect whatever those passes sent. I keep the wait inside EXPECT_TRUE so a timeout shows up as a failure rather than a hang. Adding more round trips would only make the race less likely without removing it. Because each settle now sends one request instead of four, any expected response counts that included the settling requests have to change: in the sibling fixture before + 5 becomes before + 2. Other callers of Settle with a custom count probably still need checking.